The extractor can read only text table listings today, and its main loop works directly against the threaded listing reader's own calls: nextLine, parseLine, currentLine, errReason, filePos. That ties the extraction flow to a single format and to that reader's internals. Reading other inputs, such as MRT dumps, needs one common way for any input to hand over routes, parse errors, counters and progress. With it the extractor can drive any input the same way, and the output for listings stays as it is now.

Right now the extractor owns a RouteFeed, which is the bgpParser running on its own reading and parsing threads. It calls nextLine() as long as lineReady comes back, then parseLine(), and after a failed parse it reads currentLine() and errReason(). For progress it uses filePos() and fileSize(). All of this is listing vocabulary. An MRT reader has records instead of lines and has no "current line text", so it could not slot in. In the shared route header, next to route_record, I want an abstract route_source. Its next() returns a route_step: route, error, or end. After that, route() returns the record and error() returns a route_error made of position, text and reason. The string_views stay valid until the following next(), just as the path span in route_record does today. This replaces the two-call nextLine/parseLine protocol, which does not fit MRT.

The counters are 64-bit readCount/parsedCount (RouteFeed's were 32-bit). There is also bytesRead, plus size, which is 0 when unknown, as it is for stdin. Those two keep drawProgress working. Three queries are meant for the end of the input: readFailure, contentSeen (a table header was met, or any MRT record), and unreadWarning. unreadWarning gets a nullopt default because only some formats skip routes. std::string goes into the includes for these. RouteFeed turns into ListingSource, which takes a ByteSource and the modern flag. Opening is left to factory functions so the extractor no longer deals with paths. The extractor converts route_prefix back into IPAddress/IPNetmask. Tests should check that listing output and error counts do not change, and that a prefix with no length maps to no mask.